When a network file name is refused, the error names the file as if ".s2p" were added, but that choice can be wrong. A dot in a folder part, or a backslash used as a separator, can decide it. The ending should depend only on the last part of the name, with '\' treated like '/', and the refusal test should expect exactly that.

NetworksLoadFromTheDataRootOnly sends each disallowed name through PMC:PORT1:USER:FIL. It reads SYST:ERR? and expects the refusal text to quote ShownName of the completed name. Today it builds that expected name with SetDefaultExtension(name, ".s2p"). The server no longer completes names that way. It adds ".s2p" only when the part after the last '/' or '\' has no '.'. So the test has to state the same rule, or it will expect the wrong quoted name for names like "a.b/c" or "x\\y".

I write the rule inline in the test instead of calling the server's helper. That way the test pins the behaviour down on its own and doesn't just repeat whatever the code does. I take the part after find_last_of("/\\"), or the whole name if there is no separator. If that part has no '.', the expected name is the name plus ".s2p"; otherwise it is the name unchanged. A name ending in a separator has an empty last part, so it gets ".s2p". That matches the server, which still reports ShownName of the completed name even when it judges such a name as sent.